When a mail transfer fails, the operator sees the mail library's English wording, such as "Couldn't connect to server", and is not told which server was tried. The message should be in Spanish and should name the server and port. It should say plainly when no server is configured, when the account's user or password is rejected, and when the server does not answer in time. The library's original words are still needed for support. They belong on one separate line starting "Detalle técnico:". In the operation log, that detail must stay on the same line as the failure.

Today a failed POP3 or SMTP operation builds its error by chaining operation names: "Error GetTotMsgInbox: Error ConnectPOP3: " for the inbox count, and "Error al enviar: Error SendMail: " when sending. The library's own message is appended to that, unchanged. The existing test already makes sure a wrong password never appears in that text. The silent-server test only checks that the call gives up within ten seconds and that the chain starts correctly. Nothing checks what the operator actually reads after those prefixes, and in practice it is English from the transfer library with no host in it.

I want the reason mapped to a small set of Spanish sentences that an operator can act on. A refused connection becomes "No se pudo conectar con el servidor de correo host:puerto." A rejected login is a sentence ending "rechazó el usuario o la contraseña de la cuenta." A missing server becomes "No se indicó el servidor de correo: revise la configuración de la cuenta." A timeout says the server "no respondió a tiempo". I do not translate the library's strings themselves, because they change between versions and a fixed set of cases is easier to maintain. I also keep the original wording rather than throwing it away: it goes after a "\r" on a single line starting "Detalle técnico: ". The dialog can then show the Spanish head and keep the technical part out of sight. The dialog side probably already splits on that separator and hides the chain's operation names. I still need to confirm it strips exactly these prefixes.

For the log, a two-line entry would break the one-line-per-operation format. So the log writer has to join the Spanish sentence and the detail with " - Detalle técnico: " on one line.

Several edge cases matter. A server name made only of spaces must count as empty, the same as an empty one, and must not produce a connection attempt to a blank host. The password must still never appear anywhere in the text, including in the detail line. The mapping must not reintroduce the chain's English words into the visible part either. No visible line may contain "Couldn't", "Failed", "URL", "denied", "timed out", "error" or "server". That rules out careless wording like "server" inside a Spanish sentence.

The test should be data-driven. Rows cover a closed POP3 port, a wrong POP3 password, a closed SMTP port, an empty SMTP server and a whitespace-only POP3 server. To get a port nobody listens on, the test opens a QTcpServer on localhost, takes its port and closes it. It then configures the spoiled setting with mail logging turned on and clears the log file. For sending, it checks the last dialog text. For POP3, it checks the returned error and its prefix. In every row the text must contain exactly one "Detalle técnico: " line, and no other line may contain those English words.

For POP3 the log must hold exactly one line, and that line contains the Spanish sentence followed by " - Detalle técnico: ". The silent-server test also gains a check that its error says "no respondió a tiempo", so the timeout case is pinned too.